`grep -c` should only count the lines that hold a match. It should not hand each match on as if it were going to print it, since that work is wasted when only a number comes out. The counts and exit status must stay exactly as GNU grep gives them, for files and for standard input. That includes a match twice on one line, CRLF and blank lines, a missing final line feed, NUL bytes, `-v`, `-z`, `--binary-files=without-match`, and lines that cross read boundaries. The JSON output is being made faster too, and it must keep matching ripgrep's escaping exactly.

As I understand it, the stream searcher walks the input block by block and hands every match to a sink. A count is probably built on top of that by noting which lines received a match. For `-c` that spends time locating and reporting every match on a line, when the first match already settles the line. I want the searcher to run in a counting mode where it only tallies matching lines and hands out nothing. The unit tests for the searcher can check that directly: the tally equals the number of distinct lines in the normal result, and the hand-out count is zero.

The risk is that counting takes its own path and drifts from the printing path on line boundaries. So I want an end-to-end test that compares our `grep -c` with GNU grep and skips when GNU grep is missing. We take Perl syntax by default here, so GNU grep gets `-P` and ours runs without it.

The test file covers the tricky cases. "an an\r\n" has the text twice on a line, which must count once, and its CRLF must not hide a match of `n\s*$`. Empty lines test `-c ""` and `-v`. A final "an" with no line feed must still count as a line. The file is built to about 300000 bytes, so lines straddle the 64 KiB reads. A small binary file with NULs checks that NUL ends lines in binary data, as the searcher's tests already expect.

The patterns in the test cover plain text, `-v`, an anchor, `-i`, a class, `\s*$`, alternation, `-w`, `-x` and the empty pattern. Each runs on the named file and again on the same bytes piped through "-". Standard input may well go through a different reader, and its counts must agree too. A few separate runs cover `-cz`, `-czv` with `^an$`, and `-c` with `--binary-files=without-match`. In those, the line terminator, inversion or binary policy decide the number, so I compare both output and exit status with GNU grep.

Next to this, the output layer is being tightened. The buffer becomes a fixed block with a use count, filled with memcpy, and `Output` can also collect into a caller's string so a worker's output can wait its turn. Colour escapes are built once, not on every call. Numbers are formatted two digits at a time. The JSON writer will scan plain runs a word, eight bytes, at a time.

That JSON scan is easy to get subtly wrong. An escape can sit right at the start or end of a plain run. A UTF-8 sequence, valid or not, can begin after the first eight bytes. So I am adding a file to the ripgrep comparison with quotes, a backslash, a tab, \x01 and \x7f. It also has a two-byte é after eight digits, a truncated \xc3 after twelve bytes, and a trailing backslash. Last, a four-byte emoji and a surrogate-encoded \xed\xa0\x80 come after sixteen bytes. Invalid UTF-8 must switch the JSON to its bytes form exactly where ripgrep does, so the test runs `--json -C1` over the old files and the new one together.